The software scaler's types are spelled with underscores between words, as Picture_Scaler and Pixel_Layout. The SDL presenter class is spelled the same way, as Surface_Presenter. The rest of the codebase, and our naming rule, spells types in plain PascalCase. The mismatch makes these names look foreign and trips people up when they write code against them. The types should be named PictureScaler and PixelLayout, since callers must refer to them by those names. Every user, including the tests and the web and SDL front ends, should keep building and behaving exactly as it does today.

In plat::soft, the scaler header declares Pixel_Layout, which holds the channel shifts and the or-ed in fixed alpha, and Picture_Scaler, with Set_Up, Where and Draw. Widen_565 and the internal Widen_Four and Widen_Row helpers take a Pixel_Layout by const reference. The SDL backend's Surface_Presenter uses both types, and so does its Direct_Layout helper. The RGB and RGBA conversion paths build layouts directly with brace initialisers, and the web one holds a constant named kRgba. The type names break our PascalCase convention. Functions such as Widen_565, Place_Picture, Set_Up and Direct_Layout keep their underscore style, which appears to be the project's function style, so I leave them as they are. Only types and one constant change.

This is a pure rename. I considered leaving a using-alias under the old names for a transition period. Every user lives in this tree, though, so an alias would only keep the wrong spelling alive. Renaming every mention at once is simpler. The web constant kRgba also gets renamed to RGBA while I am there. When the rename shortens the Set_Up definition line, I rejoin it onto one line. Draw's continuation line needs re-indenting to stay aligned. Aggregate initialisation such as PixelLayout{0, 8, 16, 0} behaves the same after the rename because the member order does not change.

In this test file, the using-declarations and the local declarations need the new names. The test assertions themselves stay the same: the Widen_565 values, the untouched-bar check and the placement checks. Those already pin down behaviour, and the rename must not move any of them. A clean build of every backend is the real check. I should also grep for any leftover mentions of the old type names, for example in comments or in other tests, that still need a look.